The accessibility test waiting for the installed setup program's focusable controls can miss the program and time out. The desktop object is taken once before the wait. The wait should see the program's controls once it has registered on the bus.

Right now the test calls atspi_get_desktop(0) once and keeps it in a Held named programs. QTRY_COMPARE_WITH_TIMEOUT then polls focusable(programs.get()) against the expected list of labels and buttons. The setup program is started just before, so it may not be on the accessibility bus yet when that desktop is fetched. If the desktop object keeps what it saw when it was fetched, probably through at-spi's caching, re-polling the same object would never pick up the late program, and the comparison would time out however long it waits.

The macro re-evaluates its expression on every try, so I move the fetch inside the expression: focusable(hold(atspi_get_desktop(0)).get()). Each try gets a fresh desktop, and the Held temporary releases it at the end of that expression, so no references build up. I replace the inline note with a comment above the call that says the same thing. The test should still compare against the same expected list. It should pass even when the program registers after the wait has begun.